Today one EPUB chapter with broken XHTML, or one spine document missing from the archive, makes the whole book fail to open. Readers lose a whole book over a single bad file. Such books should open with whatever text can be recovered, and the damage should be reported by naming the affected documents. A book with no text at all should still be refused.

Right now epubText returns a bare QString, built by feeding each spine document through addXhtmlText into a shared TextLines. Any BookFailure from one document, including broken markup, aborts the whole book, and a missing spine entry presumably does too. Since xhtmlText now returns recovered text together with an optional BrokenMarkup, the EPUB reader can keep going. So I return BookText, which the decoder already passes through guarded, and call it epubBook to match fb2Book. Broken documents contribute what the forgiving parser recovered. Missing ones are skipped. Both get named in the damage.

A book can come out empty, for example if every document is missing or the spine holds only pictures. That case has to stay a BookFailure. I also want spineOf to report whether the spine holds image pages, through a Spine struct instead of a bare QStringList, so the reader can probably word the refusal or the damage for picture books.

Tests should cover these cases:
- a book with one malformed chapter reads the rest and names that chapter
- a missing document is left out and named
- an all-empty book is refused
- spineOf still drops linear="no" items and the navigation document